The service program's main window opens, but it has nothing behind it. No serial port is attached, so no device operation can reach the instrument. Nothing writes the log file into the program directory. The window's position and its port, speed, print and auto-time settings are never saved or restored. The program should start fully assembled. End-to-end tests should be able to build the same setup inside their own process.

Today RunProgram builds the three windows itself. It makes TFace with the regional formats, then TAboutBox and TFProgressBar parented to the face's handle, and hands both to the face. After the message loop it resets them in reverse order. programDir is only cast to void, with a comment saying the device operations write their log there, but no operations object exists. There is no CommPort driver and no form storage either. Also, the about box and progress bar Create results are ignored. If I wired all of this into RunProgram, a test could not reuse it. So I'll move the composition into a class, TProgram, that owns everything. RunProgram then only constructs it, calls Create, Show and Run, and lets the destructor tear down.

Order is the tricky part. The storage hooks the window's show, close-query and destroy events, so it has to outlive the face's WM_DESTROY. That means declaring it before the face so it is destroyed after it. The destructor detaches the operations from the face and closes the port before the face goes. Create should fail if the about box or progress bar fails to create, not just the face. A test should pin down that Create builds all the parts and that closing the program saves the settings without a crash. RunProgram still returns 1 when Create fails.